Several headers and sources in the "open more" popup code have lines that run past the project's line-length limit, most notably the one-line inline constructors and a long header comment. They should be wrapped to the limit so the files read cleanly, pass the formatter's check and produce no review noise. Behaviour must stay exactly the same.

Right now the COpenMoreDownloadCenterInMainContentWnd header packs its whole inline constructor onto one line. That line calls the COpenMoreWnd base with the layout path, the list name, the row name and a width of 200. The file's leading comment also runs past the column limit. Its sibling popups (COpenMoreCourseWnd, COpenMoreDownloadWnd, COpenMoreCourseInMainContentWnd) have the same long one-liners. Meanwhile, some declarations in the popup helper and COpenMoreWnd are wrapped earlier than they need to be. This looks like code that was never run through the formatter at the current column width.

I want a pure layout fix. The constructor's initializer list goes on its own line. The base-call arguments continue on aligned lines, and the comment is split across two lines. I'm not switching to out-of-line constructors or shared constants. That would turn a formatting cleanup into a structural change. All strings, the width argument and the argument order must stay exactly as they are. The class still has to build and open the same popup. I should reformat the sibling headers and helper files the same way so the whole set stays consistent.